When the settings file is broken, every part of the app that reads it (the preferences, the last record source, the colour scheme, recent files) shows its own message box for the same fault. One broken file should give one box, whoever meets it first. Other messages must still show every time.

Today each caller decides on its own whether to show a settings result. TMainForm::PostCreate, the preferences form, DocumentController::RecentFileChosen and WindowColors all call ShowMessage whenever they see a fault. Settings already keeps the bits m_noticesRaised and m_noticesTaken so that store notices from takeStoreNotice come out once, but the direct callers ignore them. I want one question for callers to ask, tellOnce(result), and I want it to use the same m_noticesTaken bits. A fault shown by one caller is then marked as taken, and takeStoreNotice does not hand it out again. A result with no notice bit returns true every time. The key-cannot-open result probably has no notice bit, so it gets its own atomic flag, m_keyFaultTold. I use exchange and fetch_or so two readers racing still show it only once.

Every ShowMessage site for these results has to ask first. The colour scheme's save path should also stop passing a result of 0 to ShowMessage. The test should break the store and read through several readers. It should check that the fault is told once, that takeStoreNotice then returns 0, that the key fault is told once, and that an unrelated message such as 441 is told each time. I also tidy the formatting of readSkin.